A service answer that keeps sending a byte now and then, never finishing and never growing past the size limit, needs a clear outcome. The request should fail with a "timed out" error once its time limit has passed, over both https and http, rather than hang as long as the server keeps trickling data. Nothing checks this case today, so it should be covered by a test.

Several hostile answers are already covered. slowAnswerTimesOut covers a server that stays silent and requires the request to end within bounds. An endless answer is stopped by the size limit. The gap is an answer that is slow but never idle: chunks small enough that the size limit is never reached and frequent enough that any timer reset by incoming data would keep restarting. If postServiceForm's time-out is enforced per read rather than over the whole request, such an answer could last indefinitely. I still need to look at how the limit is applied there, and fix it if it is per read. The test settles the expectation either way.

The test service needs a new reply kind, Drip. It writes a chunked head, then sends the body's first byte as a one-byte chunk every delayMs (10 when 0) while the socket stays connected. Its comment in the Reply struct should describe this. The new test, drippingAnswerEndsAtTheTimeLimit, drips every 20 ms against a 500 ms limit, well inside the window, so only elapsed time can end the request. It runs for both "https://" and "http://", since the plain path may read differently. The test should not accept just any exception: it checks that the error text contains "timed out", so a size-limit or connection failure cannot pass for the wanted one. It also fails outright if the answer is accepted.